The EQ area on the microphone/music page does nothing yet. The graph is a fixed picture. There are no working band faders, input filters or parametric balls, and nothing ties the EQ to the store or to the page's mode. The page should have a live EQ. GEQ band faders and the HPF should shape the curve, PEQ balls should be draggable on the graph, and the mouse wheel should adjust the EQ control being edited. The area should follow the Mic/Music mode, and it should be drawn correctly when the program first starts. This matters because EQ is a core part of the mixer, and today it cannot be used.

At present the main window builds its panels in BuildWindow: dynamics, volume limits and the store observer. None of them owns the EQ area. ShowStartState brings the mic page forward and draws the All/Each buttons, and nothing draws an EQ. In eventFilter, every vertical wheel event on the window goes straight to m_knobDesk->Display_Button_Knob, so no EQ control could take the wheel even if one existed. I want a separate EqPage object to hold this logic rather than adding more into TFmain. It is built after the store observer and gets the store, the clock, the pages, the side panels, the form and the button images. TFmain passes it a Hooks struct for the few things only the main window can do. These are the LED display, bringing a side panel to the front, asking a yes/no question through m_dialogs->X_Msg, and redrawing the page header. The header depends on the mode: in Music mode it calls MUSIC_BGM_AUX_Button_Display, otherwise MIC_All_Each_Button_Display. Using hooks keeps EqPage from depending on TFmain itself.

For the wheel, I let EqPage try first. Wheel(up) returns whether it used the event, and only if it did not does the knob desk get it. The direction is worked out once. The zero-delta check stays, so a purely horizontal wheel still does nothing, and the event is still accepted either way. The destructor resets m_eqPage together with the other page objects, before the store observer is removed and the session is torn down. I still need to check that EqPage removes its own store observers when it is destroyed. ShowStartState calls ShowAll so the first frame already shows the curve and the controls. Elsewhere, Mode_Change notifies EqModes so the area switches tables, and the graph widget becomes a real curve widget.

A screenshot test should drag the GEQ band faders, the HPF fader and the PEQ balls, and capture both the GEQ and PEQ views, including a ball being pressed. That pins down input handling and curve drawing from start-up.